AdifRecord has two add_field overloads. One takes the name key as an argument, and the other works out the key itself from the field's name. Callers should use a single entry point that makes them pass the key. That keeps the API small and stops callers from silently recomputing a key they may already have.

Right now AdifRecord::add_field has a convenience overload that takes just the field and the message. It calls name_key(field->name) and forwards to the overload that takes the key. Having two doors in means a caller that already has the key can still take the one that hashes again. It also splits the documentation: the real contract lives on one overload, and the other only says "the same". I'll drop the convenience overload and move its comment onto the keyed version. The merged comment says the key must be name_key() of the field's name, that a duplicate name fills `message` and leaves the field out, and that the function returns whether the field was accepted.

Every remaining caller now has to pass the key. The field-adding call in read_piece becomes add_field(field, name_key(field->name), message). Any other callers of the two-argument form will fail to compile, so the build finds them for me, though I should also check that name_key is visible from those call sites. Behaviour doesn't change. Tests should still confirm that a duplicate name sets the duplicate message and returns false, and that a new name is accepted.